The results of a session (HTTP, TCP, multi-session) have no policy family of their own, so they have to borrow the settings of a family that behaves differently. Session results need their own family. Entries never get an interval, and an entry without a timestamp raises an error. Merges replace the whole history, and the history fills when it is initialized. Refresh times are decimal, and the history attributes are named "Sampling interval duration", "Sampling buffer length" and "Refresh timestamp". This lets session history be stored and reported consistently.

The file defines policy families as structs of static constexpr traits, and most derive from ReplacingHistory and override a few settings. MonitorHistory is one of these, and SnapshotOnly has no history and only sets kTimeForm Duration. None of the existing families matches what session results need. They need kEntryInterval set to IntervalFill::Never, an error for untimed entries, whole-history merges, filling on initialize, no entry-type attribute and no snapshot refresh attribute. They also need a decimal history refresh form and their own attribute names. I want a new family derived from ReplacingHistory that overrides only these settings and keeps every other default. Adding a runtime flag to an existing family would be the wrong fit, because the code treats each family as a compile-time bundle. I also extend the header comment that lists the families so it describes the new one.

Callers in other files, probably the HTTP, TCP and multi-session result classes, still need a look so they switch to the new family. I also need to confirm that ReplacingHistory and the consuming templates actually read kSamplingIntervalName, kSamplingBufferLengthName and kRefreshTimestampName. If they don't, the new family must not quietly fall back to other names. Tests should check four things. An untimed entry raises. Entries get no interval. A merge replaces the whole history. The serialized attributes use exactly the three names, with the refresh timestamp in decimal form and no entry-type or snapshot-refresh attribute.